Devices can now have a quota of bytes per billing period, and the service warns about it. The metrics endpoint still says nothing about quotas, though, so a Prometheus-style dashboard cannot plot how close a device is to its limit, and it cannot alert on that limit. The metrics should expose two gauges for each device that has a quota, labelled by that device's MAC: the bytes used so far in the current period, and the quota itself. Devices without a quota should not add series.

The metrics file builds its families from a TMetricsValues that GatherMetrics fills from the collector. It has per-reason labelled families, such as datagrams refused, but nothing per device. The only label helper today takes a const char* value and pastes it between quotes, which is fine for fixed strings like "too_long". The alerts object now keeps the quota states it last looked at, exposed as QuotasLookedAt(). Each TQuotaState carries the TQuota (with Device and Bytes) and the Used bytes. So I can fill a new v.Quotas from there and avoid recomputing usage from history. The exposed numbers will then match the ones the alerts judged against. They refresh on the history-look tick, and also right after SetQuota.

I emit two gauge families, tarvik_device_period_bytes and tarvik_device_quota_bytes, one sample per quota, labelled device="<mac>". I limit it to devices with a quota on purpose. Labelling every seen MAC would let cardinality grow without bound. The quota list is small and chosen by the user. I keep the two families separate rather than using one family with a kind label, so that the ratio is a simple division in the query.

Label values now come from outside, so the device string needs escaping: backslash, double quote and newline, as the text format requires. I add an overload of Label that takes a QByteArray, escapes it, then hands off to the existing one. The call sites for fixed labels stay the same. A test should check that both families appear with one sample per quota and the right values. It should check that the lists are empty when there are no quotas. And it should check that a device string containing a quote or backslash comes out escaped.